Repairing an unfinalized MDF data group can still get the length of its last DT block wrong. When the writer did store a length, record bytes that merely look like a block header cut the records short. A block that sits behind zero padding is not recognised. Stored record counts can end up larger than what the shortened block holds. Long data full of header-like bytes makes the repair very slow. When counting fails partway, reads still report success. I want the repaired length to follow the writer's length and the counted records, to stay fast, and any incomplete read to fail with the counting error.

Today `FinalizeDtBlocks` walks the records first through `ToldBlockBehindRecords`, which builds its own `ToldBlocks`. Only afterwards does it look at a stored length, and it trusts that length only when it ends at or before the block the walk told. So a "##" pattern inside records can end the block early, even though the writer put the real length in the header. Two other gaps follow from the same walk. A header counts only at the 8-aligned place right behind a record's end, so a block that follows zero padding is missed. And nothing stops the end from landing below the bytes that stored counts already claim.

The ordering is the fix. When the stored length goes past the header and does not fall below a floor, I take the bytes inside it as records, capped at `limit`, and the walk does not run at all. Behind the stored end, I check whether the length stands or was never kept up to date. A header that fits right at the next 8-aligned place, or a told or linked block via `told.First`, means it stands. Without either, and only when `limit` reaches the file size, the records run to the end of the file. The floor comes from a new `counts_stored` parameter. When counts are not to be repaired, `CountedRecordBytes` minus what the earlier blocks hold gives the least end. I pass that floor into every candidate check, `told.First` included.

Without a stored length, I keep the walk but change two things. For fixed-size records without ids, stepping record by record through `ReadCache` is slow. Instead I read the bytes in 64 KiB pieces and look for "##" at 8-aligned places. I then match each hit against the arithmetic record ends: from `first_end`, every `fixed` bytes. A hit counts if it is within 8 bytes of the last record end or behind all-zero bytes. The general walk gains the same zero-padding case through `told.ZerosEnd`.

With record ids there is a cost problem. Every header-only DT that a record end meets makes `ToldBlocks` ask whether records follow it, and each such check is a walk to the end of the data. That is quadratic on hostile bytes. I would rather bound it than drop the check, so `RecordsFrameUpTo` pays from a shared budget of twice the data plus 1 MiB. The doubling saturates instead of overflowing. A header the budget cannot pay for is taken as record data. Inside that walk, a record cut by the end of the file still frames, but a VLSD value's length running past it does not.

Counting needs a change in the same spirit. In `RepairCounts`, a VLSD value whose length exceeds the file is record data, like a cut record, and not a group longer than the file. I also keep the failure text in `count_failure_`. `ReadData` and `ReadRangeData` then throw with it after delivering the records that were counted, because the read is not complete.

The header needs the forward declaration of `ToldBlocks`, the new signatures and `CountFailure()`, and `ToldBlocks` itself needs the `RecordsFollow` callback and helpers such as `HeaderFits` and `ZerosEnd`, which I still have to check. Tests should pin down several cases. A written length whose bytes hold header look-alikes keeps every record. A short written length with nothing behind it runs to the end of the file. A block behind zero padding ends the records. A header-only DT in records without ids ends them at its place. With `counts_stored`, the block keeps the counted bytes. Over-linked TX and DT headers are rejected.